The fuzzing harness carries more ceremony than it needs around box kinds and profile names. Classifying a dialog box hands back both a kind and a display name through an awkward out-parameter, yet the caller only wants the kind and throws the name away. Naming a profile takes a long switch where a lookup table would do. The aim is smaller, plainer code with the same names for every valid kind and profile, so the harness is easier to read and extend.

Today `BoxKindOf` probes the box for `IDC_GRAVITY_BAR`, `IDC_ENDGAME_TITLE` and `IDC_ABOUT_NOTICE` in that order. It writes the kind through an `int*` and returns `BoxKindName(*kind)`. Its caller, `OpenSession`, passes `&session.kind` and discards the returned string, so the name lookup is wasted work and the out-parameter only hides the data flow. I'll make it take just the box and return the kind, keeping the same probe order so a box that somehow has several of those controls still classifies the same way. `OpenSession` then assigns `session.kind` directly, and the `boxesOpened` counting is unaffected.

`ProfileName` is a switch over `PROFILE_FLIGHTS`, `PROFILE_CALIBRATION` and `PROFILE_BOXES`, with "Chaos" as the fallback. I'm replacing it with a `PROFILE_COUNT`-sized table, the same style I'm using for `BoxKindName` and the test's `EventName`. The table only works if the profile enum values run 0..3 in the order Flights, Calibration, Boxes, Chaos, with `PROFILE_COUNT` right after, and that still needs a look at the enum. The same goes for the box-kind enum against "About", "Options", "End-of-flight", "other". One behaviour change: an out-of-range profile used to fall through to "Chaos", but with the modulo it wraps to another name. Negative values aren't handled either, so every caller should pass a valid profile.

Alongside this, `CloseWayName` goes away because nothing uses it. A test should check that each box kind and each profile value maps to its expected string, and that each of the three marker controls makes `BoxKindOf` return its kind.